The in-process SSL server test that checks failed writes to a departed client are survivable is not robust about object lifetimes. The handler runs on the server's own thread and reports through a promise that belongs to the test body. That thread can still be finishing after the test returns, so the handler may touch state that no longer exists. The test should keep verifying the same behaviour without that lifetime hazard.

Right now `WritesToAClientThatHasGoneFailWithoutEndingTheProcess` declares a `std::promise<std::string>` on the test's stack, and the handler lambda captures it by reference. The handler waits for the client's close, writes 1024-byte records in a loop that a `BlazeServer::Failure` can end early, and then calls `set_value`. The test fetches the future only after the client scope ends, waits up to `kDeadline`, and checks the result. The trouble is that `set_value` makes the future ready before it has fully returned, and the handler thread still has to unwind and return after that. So the test can see a ready future, finish, and destroy `outcome` while the handler is still inside or just past `set_value`, touching a destroyed promise. Whether the server joins handler threads on destruction would need a look, but the test should not rely on that.

My fix is to put the promise in a `std::shared_ptr` and have the lambda capture that pointer by value. The handler's copy then keeps the promise alive for as long as the handler exists, whatever the test is doing. I considered joining or sequencing the server's teardown from the test instead, but that ties the test to server internals. Shared ownership is local and simple.

I also take the future before the server starts, right after making the promise. Once the handler holds its own copy, reading the future later through the pointer would work but is less clear. The assertions stay as they are: the future must become ready within `kDeadline`, and its value must not be "every write succeeded". I also need to include `<memory>`.